The next poll's lookups are meant to work from a small, dense per-entry record instead of the large stats entries, but today that record is split across two parallel lists, a hash list and a state list. Both are missing for any array the parser did not build. When they are missing, lookups and grouping go back to reading host and service names from the entries themselves, and every caller has to handle the "not recorded" case. I want each entry's hash, names and state kept together in one record that is always available, filled from the entries when needed, so lookups never depend on how the array was made.

Right now `note_entry` pushes two things per counted entry: the `hash_of_names` identity hash into `identity_hashes` and a current-state/state-type pair into `states`. `identity_hashes_of` and `states_of` pass through the `recorded` template, which returns null unless the count is positive and the vector's size equals it. Callers therefore carry a fallback. `find_named_entry` accepts a null hash list and then calls `matches` on `array->entries[candidate]`. The grouping builder is handed the entries plus an optional hash pointer. So the dense record only helps when the parser produced the array, and the names always come from the entries.

I plan to merge the two vectors into one vector of identities. Each identity holds the hash, the host and service name pointers, and the state, and `identity_of` builds one from an entry. `note_entry` pushes one identity. The new accessor takes a mutable array. When the vector's size differs from `count`, it clears the vector and rebuilds it from every entry, then returns the data. Rebuilding inside the accessor, rather than keeping a nullable pointer, removes the fallback branches from every caller. It also lets the grouping code and the lookup read names and state from one place. The name pointers refer into the array's texts, so they stay valid only while the entries do. `release_stats_array` clears the identities, and `swap_memory` swaps the one vector instead of two.

With a count of zero the accessor returns the data of an empty vector, which may be null. `find_named_entry` returns -1 before reading anything in that case, but other callers still need a check. The header, the `find_named_entry` caller and `build_entry_groups` all have to move to the new accessor.

Tests should check two things. First, an array filled without `note_entry` gets identities whose hash, names and state match its entries. Second, after release the vector is empty, and a parser-built array's identities equal its entries in order.